Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped unevenly, and includes are out of order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs stay clean and a formatting check passes.

In the view controller, two warn calls wrap their failureSentence arguments in a way the formatter would not pick. The ternary choosing between "The speech could not be saved" and "The speech could not be played" is split over lines even though it fits on one. The save-to-file message breaks its chained .arg call awkwardly. The cause is probably a change in the configured column limit, or code written without running the tool. The other files show the same pattern: lambdas, long conditions and argument lists are re-wrapped to fit the line limit, and includes are put in sorted order, with sndfile.h joining the system-header block.

I will not reword anything by hand. I will run the formatter over the affected files so the result is exactly what it produces. Then a later run gives no difference, and CI checks agree. The message text, the conditions and the early return when audioFile is not open must stay identical. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.